The source doesn't match the project's formatting style. In the struct describing the registration history a correction dialog shows, the trailing comments are padded into aligned columns. Other files have long lines that run past the column limit. I want the code formatted consistently so that formatter runs leave it unchanged and diffs stay clean.

In PedidoHistorico, the members TipoTab, TabID, GrpID, DocID, WptID and LinID have extra spaces before their trailing comments, so the comments line up with the one on TopPecaID. The formatter doesn't align trailing comments like that, so every run would reflow these lines. I'll reduce each comment to a single space after the semicolon. TopPecaID and Especial already have that spacing and stay as they are. This is whitespace only: defaults, types and comment text don't change.

The same pass rewraps over-long lines in the test helpers and history checks. These are query strings, EXPECT chains and ternaries, and their content stays the same. A fix like adding alignment settings to the formatter config would move the codebase away from the style it already uses, so I won't do that. No behaviour changes. The existing tests should still compile and pass, and a formatter check should report nothing left to fix.